Two string literals in the "About box, then Escape" case of the ProgramOnTheLibrary test run past the project's line-length limit. They should be wrapped so the file passes the formatter, while the shell commands the test runs stay exactly the same.

In the test case "About box, then Escape", two xdotool commands sit on single long lines. One searches by the window name "^Probe Box$" and the other searches by $PROBE_PID. Both run past the width the rest of the file keeps to, probably the formatter's column limit. The first command is already split across two literals, with "Escape" on its own, but its first piece is still too long. The fix is purely about layout.

I will use adjacent string literal concatenation, which the file already relies on. It lets me break each command at a token boundary without changing the resulting string. The break must come right after the trailing space in "windowfocus " and "key ", so no space is lost or doubled between "windowfocus" and "--sync" or between "key" and "Escape". The expected event sequence {"About 2", "Cancel", "Destroy", "PostNcDestroy", "ExitInstance 0"} stays unchanged. The existing test already checks the result, since a lost space would make xdotool act differently.